Each polling pass and each operator command still has to wait for the user-interface thread twice per exchange: once to build the request and once to parse the answer. When that thread is busy, sitting in a modal dialog or shutting down, polling stalls and shutdown can hang. Because the line is released before the parse, answers can also reach the model out of order. Failure counts and the gauge's array mode then follow that order instead of the order on the line. Exchanges should finish without any other thread taking part. The model should get every answer once, in line order, and the program should end cleanly.

Today `TRequestCycle` holds a `Ttolm472 &` and a `TUiHandOver`. `exchangeTolm` builds the payload inside `m_handOver.Run`, so the model builds it and records a request context there. It then takes the line for one apply-transmit-read only and hands the raw answer back to the UI thread for parsing. The result comes back as an `int` of 0 or -1. `ExchangeAccepted` goes further and asks whether the parse counted no refusal and left no negative error code. The header says the lock is released before the hand-over on purpose: an operator command waiting for the line must never block a pass that is itself waiting for the UI thread. So the ordering problem and the waiting problem share one cause, which is that parsing lives in the model's thread.

I could keep the hand-over and tune the lock, but that only moves the deadlock around. What I want is an exchange that needs nothing from another thread. The request should carry its own values: code, address, and block index for block reads. The answer should be parsed right where it is read, into an immutable `TGaugeAnswer`, and the caller judges it with `Accepted()`. With nothing waiting on the UI thread, I can hold `m_lineMutex` from the payload build all the way to publishing the answer. Answers then leave in line order.

The state that depended on order moves into the cycle, under the line lock. That covers the gauge's and meter's `TLinkStatus` and the array kind. In the constructor I copy `model.LinkStatus()` and `SystemAddress()` once. The meter's `ErrorMax` takes the gauge's threshold, since it counts its failures against that threshold.

The model still has to see every answer. It gets an answer outlet, called under the line lock for every parsed answer and every refusal that comes with a message. On the session side I connect it so that it applies the answer directly when already on the model's thread and queues it otherwise. Nothing ever blocks on it, and answers still queued when the context object goes away are dropped with it. Address changes made in the model arrive through `OnSystemAddress` and `SetGaugeAddress`. I store the address atomically because passes read it from the request thread. `ReadRequest(code)` builds a poll request from that stored address.

The rest has to follow. The hand-over moves into the session layer. `TCommandSender` now takes it directly and builds requests with `model.MakeRequest` on the model's thread. Its retry loops reuse one request instead of rebuilding it, and `ReadBlockWithRetries` sets the block index in the request itself. `Exchange` and `ExchangeQuietly` move from `QByteArray` to `TGaugeAnswer`, and `SendCommandWithRetries` gains a `TGaugeAnswer` out-parameter. For shutdown I add `StopPasses`, an atomic flag that stops a pass before its next exchange, because the pass can no longer notice a closed hand-over. Other callers of `ExchangeLumidor` and the old int results, and the model's `Apply`, still need a look.

Tests should pin down several things. A full polling pass must complete while the model's thread is blocked. Answers from two threads must reach the model in the order they crossed the line. Each device's failure count must advance and reset correctly, with the meter using the gauge's threshold. A command's acceptance must depend only on its own answer. An address change must reach the next poll. After `StopPasses`, no further exchange may go out, and a disconnected outlet must silently drop answers.